The navigation-state check for the course buttons asks for an exact count of stored courses, but it only cares whether the seat stores more than one. Callers must produce a count they don't need, and tests pass the row count in its place. It should take just that yes/no fact.

Today statoNavigazione takes int corsiMemorizzati and disables all five buttons when it is at most 1. Otherwise it looks one row back and two forward within righe to return Primo, Ultimo or Intermedio. The count is used only in that single comparison, so the function really wants a boolean. The int invites misuse: the step test passes righe as the stored count, which mixes rows read with courses stored, the very distinction the doc comment draws. I will make the third parameter a bool meaning "more than one course stored" and return Disabilitata when it is false. The rest of the logic stays as it is. I prefer this to keeping the int and documenting it better, because the type itself then says what matters.

The header comment must describe the flag instead of the count, and every caller probably needs a look so it passes a yes/no value. In the tests, the step comparison passes true. The data table moves to a bool column. It keeps the cases "only course", "stored courses count, not rows" (three rows but false, still Disabilitata), first, last and middle. The zero-stored and "row added since reading" cases are dropped, since the state no longer depends on a count.